The designer's screenshot tests write their PNGs into a screenshots folder under the test's build folder. The tracer tests now use a single shared screenshot location, and the temporary folders have moved to $TMPDIR. These tests should use that same shared location, so every screenshot from every test program lands in one predictable place.

Right now SaveScreenshot builds its path from ORN_TEST_BINARY_DIR plus "/screenshots" and creates that folder with QDir().mkpath before saving. That ties the output to each test target's binary folder. The tracer window tests already point at testing::ScreenshotFolder in support/screenshot_folder.h for this. The cleanest fix is to call ScreenshotFolder() here as well and append the name and ".png", not keep a second copy of the path logic. I assume the helper makes the folder itself, which would let me drop the QDir include. That still needs a check in the helper.

The colour-count check and the EXPECT_TRUE on image.save stay as they are, and so does the returned path. The save check is what catches a folder that is missing or not writable. The tests should confirm that screenshots still save, which they do already through EXPECT_TRUE(image.save(file)), and that the returned file is under the shared folder.